The MDI workspace never shows scroll bars. A child window placed or moved beyond the visible area, for example after restoring the main window to a smaller size, cannot be reached. The workspace should scroll to such windows. The painted background picture should stay where it is while the windows scroll. The active child and the focused control should come into view on their own.

Right now Workspace turns both scroll bars off with ScrollBarAlwaysOff, so anything outside the viewport is simply lost. I'll switch both policies to ScrollBarAsNeeded. QMdiArea's scrollContentsBy moves the subwindows. It probably also scrolls the viewport's pixels, which would carry the painted picture along and leave a copy behind. The picture is meant to sit still in the middle of what shows. So I'll override scrollContentsBy, call the base version, and then repaint the whole viewport.

Scroll bars alone aren't enough for keyboard users. MdiFrame should scroll just far enough to show the active child when it is activated, and to show a control when the focus moves inside the active child. Where a rectangle is larger than the view, its top-left corner wins. Minimised children are skipped. When the viewport shrinks, the scroll ranges update late, so the Resize handling should defer bringIntoView with a zero-delay timer.

A test should scroll in steps smaller than the picture. At each step it checks that the screen shows only the back colour and the picture in its place, with no trailing copy. It also checks that scrolling leaves the window's contents position unchanged.